Code that works with the catalogue's data files still has to ask whether the catalogue sits on the PostgreSQL server, through a raw pointer to the server engine that the database object hands out. Each caller then branches on the engine type. Adding or changing a storage engine therefore means finding every such branch. Callers should instead ask what the current engine can do and have it do file-level work itself, such as opening a file's storage, removing or renaming a database, and discarding a failed one, without knowing which engine is underneath.

Today the database object holds its engine in a unique_ptr and also keeps server_, a raw pg::PgEngine pointer. setServer fills server_ when it builds a PgEngine and leaves it null for the SQLite files. server() returns that pointer, so callers test it for null and then reach into the server engine directly. That forces the header to forward-declare pg::PgEngine, and it leaks the engine type into every caller. The error parameters are also still named sqliteCode and sqliteText, even though a server error goes through them too.

I'd rather not add more getters next to server(). Instead, the engine interface should describe its capabilities as a StorageFeature enum. The database object answers has() by delegating to engine_. Four features cover what callers probably branch on now: FilesInFolder, PageSalvage, OneTransactionCopy and OwnCaseFunctions. File work moves behind forwarding methods on the database: storage() returns a FileStorage, plus removeFile, renameDatabase and discardDatabase. The SQLite engine hands these to SqliteFiles, and PgEngine hands them to PgFiles or renameSchema. PgEngine's discardDatabase does nothing, because a schema made in a failed transaction is already gone. serverSecrets stays static, since it is about a conninfo string rather than a live engine, and it forwards to PgConnection::secretsIn. Renaming the parameters to driverCode and driverText in Database and in SqliteEngine's setError is cosmetic.

After this, server_ and server() are gone. Every caller of server() has to move to has() or to the forwarding methods, and that still needs a sweep. Because has() dereferences engine_, engine_ must never be null once construction finishes. setServer resets it, then builds a new engine on both branches, and only after that calls setLockWait on it. Tests should check that has() answers as tabulated for each engine, that storage() yields the matching storage class, and that removing a file on the server detaches it again even when the removal fails.